In the timer test, the check that SetTimer fails on a destroyed window is written as two separate expectations: one for the return value and one for GetLastError. Nothing guarantees that no other call runs between the two and changes the thread's last error. The check should capture the failing result and its error code together, the way the other window-manager tests are starting to do.

Right now FiresOnlyWhenDueWithoutPileUpAndStopsWhenKilled expects SetTimer(w, 1, 40, nullptr) to return 0 and then reads GetLastError() in a second EXPECT_EQ. The test only holds if nothing between the call and the read touches the last error. That includes gtest's own bookkeeping and anything the platform layer runs on the same thread. On a failure it also reports the two halves apart, so a wrong error code and a wrong return look like unrelated problems.

The queue-order and window-tree tests are moving to parlo_test::WithError from kit/last_error.h. It pairs a call's result with the last error taken straight after the call, and the pair can be compared as one tuple. I'll include that header and compare the pair against std::tuple(0u, DWORD(ERROR_INVALID_WINDOW_HANDLE)). The 0u literal has to line up with SetTimer's return type for the tuple comparison, so that probably needs a check. The rest of the test stays as it is.